Splitting a text through the framed API keeps a reusable spare list of pieces in per-thread storage, one per thread that ever splits. When the library is loaded as a module and later unloaded, those per-thread objects can outlive the module: a thread that still runs afterwards has a destructor or storage pointing into code that is gone. The spare should no longer be a per-thread object. Splits must keep the same behaviour as now: pieces correct on any thread, the caller's list untouched on failure, storage reused between calls, and very large results not kept around.

Today `spare_pieces<List>()` returns a `thread_local SparePieces<List>`, and `split` gathers its pieces into `spare.list`. It then swaps that list with the caller's, so the caller's old storage becomes the spare for the next call. If the previous split was of a very large text (over `kLargestKept`, 1 << 24 characters), the storage that comes back holds those earlier pieces and is dropped. The scheme is fine within one thread. The cost is one thread_local object per thread, whose destruction is tied to thread exit and not to module unload. That is the lifetime problem in the task.

I am making the spare a function-local static, one per process, which the module's own static teardown destroys. That means several threads can reach it at once, so it gets a `std::mutex`. I don't want splits to serialise on it, and one spare is only a cache, so I take it with `std::try_to_lock`. A thread that gets the lock gathers into the spare. A thread that finds it busy gathers into a local `List fresh`, swaps that with the caller's list, and lets the caller's old contents die with `fresh` on return. This costs an allocation in the contended case and nothing else. Making `split` allocate every time would lose the reuse on the common uncontended path.

The large-text bookkeeping must only touch the spare when the lock is held. Otherwise a non-owning thread would race on `spare.large`, and it could clear or set the flag for a list it never put there. So the `kLargestKept` check moves inside `if (held)`. One subtlety remains. `spare.large` describes whatever list the last holder handed back to a caller. A non-holding split does not change that, and that is fine, because it never touches the spare. The caller's list still stays intact until the swap, so failure behaviour and items aliased by text or delimiter are unchanged. The comment above `SparePieces` needs rewriting to describe the shared spare and the fallback.

Tests should split concurrently from many threads and check every result. They should check that a failing split leaves the list unchanged. They should also check that a split whose text or delimiter is an item of the destination list still works. Unloading a module containing this code with threads still alive would pin down the original concern, if the test setup allows it.